The readers disagree about text encoding. The colour table reader turns its header and lines into UTF-8, reading each as Latin-1 when it is not valid UTF-8. Stats tables, DBF record names and Idrisi documentation, however, pass bytes through untouched, so accented names from one source fail to match the same names from another. All of them should follow one rule: text is read as UTF-8 where valid, else as Latin-1, decided line by line. The colour table reader should keep its current results.

The colour table reader has its own private helpers. valid_utf8 checks lead bytes and continuation bytes. latin1_to_utf8 widens every byte of 0x80 or above into two bytes. as_utf8 chooses between them for the header and for each non-empty line. The decoding itself works. The trouble is that it lives only here. The stats table reader, the DBF name lookup and the Idrisi doc reader now need the same conversion, and a second or third copy would drift. The shared helper in common/text_encoding.h exists for this: its callers describe text_to_utf8 as keeping valid UTF-8 and otherwise reading the bytes as Latin-1.

So I delete the three local functions and call text_to_utf8 on the header and on each non-empty line. I keep the per-line decision, because a file can mix an ASCII or UTF-8 header with Latin-1 rows. Empty lines are still skipped before any conversion. I should still check that the shared helper takes a std::string, or something a std::string converts to, so the two call sites compile unchanged. I should also confirm that its validity test accepts at least what the old one did, so valid files decode the same way. The other readers add cut-aware conversion and character-based truncation, but this reader cuts nothing, so plain text_to_utf8 is enough.

A test should pin down three cases. A header with a Latin-1 byte such as 0xE9 becomes the two bytes C3 A9. A line already in UTF-8 passes through unchanged. A file mixing the two converts each line on its own.